When a fast-forward step is too coarse for the law, the refusal message does not read right: the second line, which explains the step in degrees and the finest step allowed, shows the wrong text. That line should give the intended explanation so the user knows how to fix the field.

In Dimensionne, the refusal opens with Tx(1201), which names the law, its point count and what is needed. It then adds a second line. If parDegre is at most PasLoiLePlusFin, that line is Tx(1814) with the degrees (4 significant digits) and parDegre. Otherwise it is Tx(1815) with the degrees and PasLoiLePlusFin. The trouble is probably that 1814 and 1815 now belong to other catalogue entries, so the wrong wording shows. I will point both branches at 1817 and 1818, where the two explanations live. I won't rewrite the text under 1814/1815, because other callers probably depend on it. I still need to check each language's catalogue to confirm that 1817 and 1818 exist and that both take two placeholders in the same order as the arguments passed.

The window test and the calculation tests build the expected text from the catalogue id, so they must move to 1817 too. That includes the looser check that uses contains on the part after %1. Those tests cover only the parDegre ≤ PasLoiLePlusFin branch. A case that drives the other branch to 1818 would be worth adding.